Firing a signal costs an atomic read-modify-write on every connected handler's shared state word for each call. When several threads fire the same signal, they all fight over those words, so firing scales badly. I want a fire to admit and finish a handler call without that per-call read-modify-write. Everything users rely on must still hold. Disconnect-and-wait must stay exact: after it returns, no other thread is still inside the handler. A handler may disconnect itself without deadlocking. Expiry-watched connections and handler exceptions must behave exactly as before.

Today, `CEventConnectionCore` keeps the disconnected flag and the count of calls in progress in one atomic word, `m_state`. A fire admits a handler with a compare-and-swap that checks the flag and bumps the count in one step. It ends the call with another atomic step. `WaitForCallsToFinish` only has to see the count fall to the number of calls its own thread is inside, which it gets from `CFireFrame::CallsOnThisThread`. The design is exact, but every call writes to a word that every firing thread shares, and that write is the cost I want to remove.

My plan is to have each firing thread announce the call in a slot of its own in a per-thread call table, `CCallTable`. The fire stores the connection pointer into its slot with release ordering, passes a fire-side barrier, and then reads the connection's flags. `WaitForCallsToFinish` does the mirror image. It relies on the disconnected bit being set already (callers disconnect first), sets `kWaiting` with seq_cst, passes `WaiterBarrier`, and then checks two things: the counted calls and whether any other thread's slot still names the connection. This is the store-then-load pattern on both sides, so either the fire sees the disconnected bit and backs off, or the waiter sees the slot and waits. A refcount would bring the shared write back, and a per-connection lock would be worse, so this pairing is the way out. One store to the slot both lets go of the previous call and names the next one, so moving from handler to handler costs one store plus the barrier.

Waking the waiter needs care. `kWaiting` used to be set only under the wait-table mutex, after the first check. Now it must be set before the barrier and before the first check. That way, a fire whose slot the waiter's scan still sees is guaranteed to see the mark when it lets go. `WakeWaiterIfAny` reads the mark relaxed after its own barrier, and only then takes the slot mutex and notifies. Because the waiter checks its predicate under that same mutex, the notify cannot fall between the check and the wait.

Some cases keep the counted path. A fire nested deeper than the table has slots for gets no slot, so `HasSlot` is false and it falls back to counting. Connections with expiry watches also have to count, because admitting them takes a `keepAlive` under the wait-table mutex. For those, `Admit` returns false and clears the slot. The caller can use `IsWatchedAndConnected` to tell "count it" from "skip it", which distinguishes a watched connection from a disconnected one.

Exceptions matter too. A handler that throws must still release its slot, so `CAnnouncedCalls` lets go in its destructor. A handler that disconnects itself and waits must not wait on its own slot. `IsCalledOnAnotherThread` excludes the caller's slot, and the `own` count still covers counted calls. The visibility macro that kept the fire frames one-per-process across shared libraries goes away here. It probably belongs in the call table's header now, since the slots need the same guarantee, and I still need to check that. The fire loop in the signal header has to switch to this path. It is also gaining a `first` callback, so I should look at how the two interact.

Tests should pin down the following:
- Disconnect-and-wait on one thread blocks exactly while another thread is inside the handler, and returns once that call leaves, including when the handler throws.
- A handler disconnecting itself does not deadlock.
- Fires nested past the slot depth still get waited for.
- Watched connections still refuse calls after their object expires.
- A stress test racing fire against disconnect finds no handler running after the wait returns.